After a restart, the first read can leave a leg out because the client is still holding a push for it. Today, when that push arrives, the tracker treats the leg as newly opened and counts its whole size as growth toward the entry limit. That can trigger cuts on positions that were probably open all along. Such a leg should only be recorded when it shows up. It should count in full only after two reads that do speak for it have left it out.

When the tracker is primed by the first list, any later leg that is not in `legs_` goes through `add` with its full size, unless `shortFirstList_` is set. That flag only covers a first list with no legs at all, or a read that showed no leg itself. A first read can be non-empty and still say nothing about a leg it set aside for newer word, meaning a push the client applies after publishing the answer. That leg is then wrongly seen as opened after the restart. I want to extend the existing "only recorded" rule to it without widening `shortFirstList_`, because the other legs in that read were spoken for.

At priming from a read, I will keep the set-aside legs that were not seen, each with a count. A leg that later appears while still in that set is recorded, not added. A whole read that does not set the leg aside, or a read of that leg alone, counts as speaking for it. After two such reads the entry is dropped, so a later appearance counts whole, the same as the two-empty-reads rule. `reset` must clear the set. The `Session` model in the checking code needs the same rule, with `onPublished` taking the aside set.

The test should cover 0, 1 and 2 closing reads. Each case ends with a push of 5 BTC, then 12. With fewer than two closing reads the increase should be 7. After two it should be 12.